On the six-input interface, opening the auto-setup window for an input only shows a placeholder panel. It has the wizard's frame size and a note saying the guided setup comes with a later version. Users cannot run the guided setup for their inputs on this device. The window should host the real auto-setup wizard for the chosen input, bound to that input and to the device, as the two-input model already does.

Right now makeAutoSetupContent builds an AutoSetupPlaceholder. This is a component in an anonymous namespace that identifies itself under the strip with an empty path. It paints the window background colour and sets a fixed 945 by 593 size. It shows one centred, translated label. The DeviceRoot parameter is taken but ignored. The wizard now exists for this device family: a kordan6 wizard directory with a base component, calibration panels that poll a calibration status, and choice pages. So the window only has to hand back that wizard instead of the stub.

I'll keep the factory signature so AutoSetupWindow and its callers stay as they are. Its body becomes a call to makeAutoSetupWizard with the root and the strip, probably declared in the wizard's AutoSetupBaseComponent header. I can then drop the placeholder class and its includes for colour ids, component identity and fonts. The root parameter gets a name because it is now used. Sizing and background should now come from the wizard itself, and I still need to check that the window sizes to whatever the wizard reports. A test should pin down three things: the returned content is the wizard and not a placeholder, it is bound to the given strip, and the content can be torn down while a calibration countdown or poll timer is still running.